When a test SMS never reaches the device because the link fails (the write fails, or no acknowledgement arrives), the user is probably not told that it was not sent. When two test SMS are sent one after the other, each should be reported once and on its own outcome. A refusal of one must not be shown as the outcome of the other. Exporting the debug journal over a link that loses the request should behave like a device that stays silent: no journal is announced as saved and no empty file is left behind. A later export should then succeed. The tests should cover all of this.

The test SMS road currently covers three faults: a refusal, the gate, and an unplug. The link faults FailedWrite and NoAcknowledgement already exist in the Fault enum and are used on other roads, but not on this one. The debug export road knows silence, unplug and disconnection. It sends silence to debugExportSilent and everything else to debugExportCut. So nothing checks what the user sees when the link loses a test SMS or a journal request.

The cause is on the product side. The pending-writes bookkeeping decides which lost operations are reported to the user, and it probably only covers the refusable configuration writes. A test SMS is not one of those, so losing it on the link goes unreported. I am widening that rule so that _MenuDataSendTestSMS is also reported when lost, while leaving awaitsAnswer and isRefusable as they are. The tests are the other half of this work, and they pin the outcome down.

For the lost SMS, I fault the next _MenuDataSendTestSMS message on the simulated link with linkFaultOf(fault). The link keeps working for the keep-alive that follows, which seems to be what the trailing 0 passed to faultNextMessageOf is for; I should check its exact meaning. The expected box is the "did not send the test SMS" text, with the reason "The connection failed while the SMS was being sent to the device." It is shown once. The device records no _MenuDataSendTestSMS command, because the message never arrived, just as in the gate case. To avoid repeating the three possible texts in several branches, I compute the not-sent text once, up front: the gate text, the connection text, or the ErrParameter refusal text.

The two-in-a-row case is where a real bug could hide. If the fates of the requests are matched up wrongly, a refusal of the second would be shown for the first, or one answer would be shown twice. To cover this, I send twice through the same open dialog and make the device refuse only the first or only the second. For that I need a failNth on the simulated device; I have to check whether it exists and add it if not. The test waits for exactly two boxes, settles, and compares their texts in order: refused then sent, or sent then refused. It also checks that the device received two commands. Comparing the ordered list catches both swapped and doubled reports.

For the debug export, a failed write has the same visible outcome as silence. No answer comes, the user is not disconnected, and a retry should work. So I route FailedWrite into debugExportSilent, which now takes the fault and sets up either silence or the link fault. A separate function would only duplicate the checks that no save is announced, no empty file is left, and a later export succeeds. Routing it into debugExportCut would be wrong, because nothing is cut.

The remaining pieces are smaller. I need two new enum values for the two-send faults, and the comment column of the enum gets realigned. The test SMS and debug export rows need the new labels. The testSms comment should describe the lost case and the two-send case. In every branch the closing checks stay the same: the remembered credentials are unchanged and the dialog closes.